In the videos window, a video currently plays without its sound track. The sound should play along with the video and stop when the window closes. Nothing should be left behind in the temporary folder afterwards, so users hear the full clip and disks stay clean.

Today the playback object in TFormVideos is built from the window context's mediaPlayer alone, so the decoded picture reaches the panel but the track has no route to a speaker. The context also carries a soundPlayer. It probably plays files, not raw samples, so the playback needs to write the video's track to disk and hand that path to soundPlayer. I give the playback the sound player and a path at construction, and the playback owns the write, the play, the stop and the cleanup. The window only passes them in.

The path goes in the system temp folder, with the process id in the name, so two copies of the program never clobber each other's file. The test should pin down three things. Choosing a pathology plays exactly one file, and that file exists. The sound is still playing after a frame tick. Closing the window stops it exactly once and deletes the file. The playback class itself still needs the matching constructor and the delete-on-stop logic.